Three things in the main window need fixing. Tool tips on commands give only the hint, so the user never learns the key that runs the command. The borehole list on the start page shows no borehole ID and no project, so boreholes with the same or an empty name cannot be told apart. Error messages put the whole detail, such as a file path, table name or a note that the catalogue is damaged, into the heading instead of the message body. The window tests should describe the wanted behaviour.

Today the "CreateDatabase" command has the tool tip "Erstellt eine neue Datenbank" and the shortcut QKeySequence::New, and the tool tip never mentions that shortcut. I want the tool tip to read the hint followed by the key in parentheses. The test should build the expected key text from QKeySequence(QKeySequence::New).toString(QKeySequence::NativeText) and not from a fixed "Ctrl+N". The native text is what the user sees on their platform, and a literal would fail wherever the standard key differs. The shortcut checks for New, Open and Quit stay as they are, because only the tool tip text changes.

The borehole list header currently reads Bezeichnung, X, Y, Koordinatensystem, Endteufe [m], Höhe Bohransatzpunkt [m] and Höhensystem. I want two columns after the name: "ID" for the borehole's LocID and "Projekt". The name stays first because it is what users scan for. ID and project come next because together they identify a borehole when names repeat or are empty, as in the third sample row. The caption test pins the full order of the nine columns, since anything that reads cells by position depends on it. The single-selection check does not change.

In openShowsTheList every expected row gains the ID and project cells. The rows show IDs 4, 7 and 9 and an empty project cell, probably because the sample data has no project to display. I need to confirm what the list puts in that column before I fix the expectation. The de_DE and en_US rows differ only in decimal separators, so the new cells are the same in both locales. Integer IDs are not formatted with group separators here. Sorting the new columns, with IDs compared as numbers and empty cells placed last, belongs to the list code. It probably deserves its own test rather than being folded into this one.

The message tests failedTemplateWriteIsReported, raisingHandlerShowsItsMessage and damagedCatalogueIsDropped currently look for "fehlt/neu.sqlite", "S3STAMM" and "beschädigt" in Shown.last().Heading. Those details are long, and a path or a database error does not belong in a dialog heading. The dialogs should give a short heading and put the detail in the body, so the tests now check Shown.last().Text. I considered asserting on both fields. That would pin the heading wording, which is not what these tests are about. Each test still checks that exactly one message appears, and the error kind is still checked where it was before.

Some code outside these tests has to follow. The command table needs to produce the combined tool tip, and probably a fallback key for commands that have no standard key. The start page needs the two new columns filled from the borehole's LocID and project. The error reporting paths need to pass the detail as body text. For commands with no hint or no key, the tool tip must not end up with empty parentheses. That is worth a look in the command setup even though no test here covers it.

Together these tests pin down the tool tip format with the native key text, the exact column captions and their order, the cell contents of each row in both locales, and that each failure detail appears in the message body. The surrounding behaviour those tests already check must not change: the window title after a failure, the list being cleared after a damaged catalogue, and no directory being created for a failed template write.